When the TUN-mode password request fails, the window cannot tell why. A wrong password looks the same as a failure that no password can fix: sudo or setcap is missing, the client is not installed in a system folder, or sudo accepts the password but this account may not run setcap. Users keep retyping a correct password for nothing. The window should learn the lasting reason after a failed request and show it, with the login name an administrator must give sudo. When both problems exist, the uninstalled-client reason should be reported before a missing tool.

Today `requestPrivilegesWithPassword` hands the password to `Privilege::requestElevationWithPassword` inside `runElevationRequest` and, on failure, just returns false. `Privilege` knows when sudo or setcap could not be found, but that fact stops in its log. An account that sudo refuses outright is not told apart from a mistyped password at all. `elevationUnavailableReason` does report missing tools and an uninstalled client before any password is asked for. It cannot cover the account case, because only running sudo reveals it.

I will let the privilege call report why it refused through an optional out parameter, a `Privilege::Refusal` of None, SudoMissing, SetcapMissing or AccountNotPermitted. The service maps that to a string code. For missing tools I reuse the `<tool>_not_installed` form so the window handles both properties with the same codes, and I add "sudo_not_permitted" for the account case. I could rerun `elevationUnavailableReason` after a failure instead, but it could never produce the account refusal. Keeping the mapping in one small function in the anonymous namespace keeps the codes in this file.

The result becomes a notifying property, `privilegeRequestFailure`. Both `requestPrivileges` and `requestPrivilegesWithPassword` clear it at the start, so an earlier refusal does not linger over a later success. A failure with Refusal::None, such as a wrong password, maps to an empty string. That keeps the window on its usual "try again" path. `refusesUninstalledClient` sets the client code too, since a request can reach that refusal even when the window never read the constant property. The setter emits only on a real change.

I am also reordering `elevationUnavailableReason` to put the client check first. The request path probably checks `refusesUninstalledClient` before it ever looks for sudo. A copy outside a system folder gains nothing from installing sudo or setcap, so telling the user to install a tool first would send them the wrong way. The header comment needs rewriting to match the new order.

For the account message, the user has to pass their login name to an administrator, so I expose `systemUserName` as a constant property backed by `Privilege::accountName`. That uses getpwuid_r and falls back to the numeric uid when no name is found. The other side, in `Privilege`, matches sudo's stderr against the refusal phrasings of old and new sudo versions. It forces LC_ALL=C and drops LANGUAGE so translated messages still match. The header gets the new property, the signal, the member and the private setter. The QML preview stub needs the same two properties, with a sample user name, so the window can be designed against them. The QML itself, which should read these codes, still needs a look.

Tests should cover several things:
- The refusal-to-code mapping for every enumerator, with None giving an empty string.
- The new precedence of `elevationUnavailableReason` when the client is uninstalled and a tool is also missing.
- The failure code being cleared, with a change signal, when a new request starts.
- `sudoRefusesAccount` recognising each of the three phrasings, both with sudo 1.9's trailing full stop and older sudo's "This incident will be reported." suffix. It must not match an ordinary wrong-password message.
- `accountName` returning something non-empty.